Several fuzz targets each repeat their own open-write-check block to put the fuzzer's input into a temporary file before handing the path to a reader. The targets should share one way of doing this, so that failure handling stays the same everywhere and each target reads more simply.

In this page target, the fuzz bytes go into page.html through a scoped QFile block. It checks open and the full write count with FUZZ_CHECK. When withMeta is set, a second, identical block writes metaBytes to page.meta. The archive, line-file and cache targets each carry their own copy of the same pattern, and the cache one uses std::ofstream. I am moving this into a shared inline helper in the fuzz header. It takes a std::string path and a std::string_view, opens an ofstream in binary mode with truncation, writes, and checks out.good(). Here the call is fuzz::writeFile(path.toStdString(), bytes), and the same for the meta file.

I am choosing std::ofstream over QFile so the header stays free of Qt, since at least the cache target already works with std::string paths. Binary mode matters because the bytes can contain arbitrary values, including NULs and CRs. I keep QFile::remove(metaPath) so that a meta file from an earlier input doesn't leak into the run when withMeta is false. I still need to check whether QFile is used anywhere else in this file before dropping its include, and whether bytes and metaBytes convert to std::string_view. Converting QTemporaryDir paths through toStdString should be fine for ASCII temp paths. Tests should confirm that readPage still sees the exact bytes for both files, and that the meta file is absent when withMeta is false.